When the installer puts down the installed copy of the program and its manifest, the old file is moved aside or overwritten and the new one is written in its place. If the run is killed or fails partway through, the file at that path is missing or half-written. A later run of the installed copy, such as an uninstall or repair, then finds a broken program or manifest. These files should always be whole at their path, either the old version or the new one, never a partial mix. Undo must still restore the old file.

Today `Placement::Open` checks whether a file is there, calls `MakeWay`, which sets the existing file aside into the undo folder, and then opens the output at the real path. Between that set-aside and the final `CloseOutput` the path holds nothing or a growing partial file. For ordinary installed files that is acceptable, because the journal undoes it. The installed program copy (`CopyResources`) and the manifest (`WriteInstalledManifest`) are different: a later run relies on them. A crash in that window leaves something the uninstaller cannot use.

I'll add a `whole` option to `Placement`. When it is set, each entry gets a sibling name, the path plus ".~" plus a number from `RtlGenRandom`, which needs ntsecapi.h. `Open` writes to that name directly and skips `MakeWay`. A new `Finish` then moves the file into place with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`, so the swap happens in one step. The old file still has to be kept for undo. Moving it aside first would reopen the gap, so I'll give it a second name in the undo folder instead: a hard link through a new `KeepLinked`/`UndoFolder::Link`. That way it stays at its path until the replace. Where the volume has no hard links, I fall back to `SetAside`, which accepts a brief gap rather than failing. `Finish` returns true for entries that are not whole, so `CopyFileInto` can call it unconditionally. It also refuses a link at the path before replacing it, as the normal path does.

For the journal, I register the new name ahead of the real path in `FilesToWrite`, because undo takes back the newest first and the temporary must go before the old file returns. The copies that come back are interleaved, so I keep only the odd slots, which belong to the real paths. Undo also has to cope with the linked case. If the copy and the path are still one file (same volume serial and file index), only the second name is deleted. If that is the running program and the delete fails, it is left to the after-run clean-up along with its undo folders. `CopyResources` moves after `SettleFiles` and `WriteInBackground(false)`, probably so that `Finish` runs only once the writes have actually completed rather than while they are still pending in the background.

Tests should cover several cases. A run stopped after writing but before `Finish` must leave the old file intact at the path, and undo must remove the temporary file. A rollback after `Finish` must put the old bytes back. A first install with nothing there must skip the link. A volume without hard links must still end with the new file in place. The manifest error path should still abandon the output and report failure.